Synchronising or importing another dictionary file can take a while. Today the caller has no way to tell when the real work begins, after the file has been read and any import question answered. It therefore cannot show the user a message such as "synchronising…" or "importing…" at the right moment.

Right now synchronise reads the other file and compares the IDs with sameDictionaryId. When the IDs differ it asks askImportOnly. Only then does it rebuild the entry list. The only callback during the work is progress, called at every hundredth item. Before the first progress call the caller cannot know which branch was taken, and it cannot know whether the user declined. Inferring the branch from the first progress call would be too late, and it would not happen at all for small files. So I am adding an optional callback, merging, defaulted to empty so existing callers keep compiling. It is given SyncOutcome::synchronised or SyncOutcome::imported and fires just before the entries change.

It must not fire on a decline, for an unreadable file, or when nothing is open. Placing it after those early returns covers all three cases. The header comment needs to say when it is called. The tests should record each call and check several things. An import produces exactly one call with SyncOutcome::imported. A same-ID file produces exactly one call with SyncOutcome::synchronised. A No and a rejected file produce no calls. Inside the callback, the entries must still equal their starting contents. The callers that want to show the message probably still need updating.